The touch-key panels (frmTastenMenu1, frmTastenMenu2 and the group keys of frmSchnellwahltaste) each build their keys and repaint the hover highlight with their own copy of the same code. That covers the caption, Tag, Arial size, no focus, plain colour, the event filter, and the hover colour with the harrow cursor. Keys should look and behave the same everywhere, and any fix should need to be made only once.

Right now, frmTastenMenu1 and frmTastenMenu2 each create their buttons the same way in their constructors. Each one captions the key, sets its Tag and Arial font, turns off focus, paints TasteNormal, turns on mouse tracking and installs the form's event filter. On a mouse move to a new key, both forms and frmSchnellwahltaste::hauptTasteUeberfahren run a matching loop: the key under the mouse gets TasteUnterMaus and the harrow cursor, and every other key gets TasteNormal and an unset cursor. The only difference is that the Schnellwahltaste loop starts at index 1, and it keeps its own HarrowCur constant. I'm moving both pieces into the Steuerelemente helpers, where neu, beschriften, tag and schrift already live.

The hover helper takes a start index that defaults to 0, so frmSchnellwahltaste can pass 1 and leave key 0 alone. Its override that repaints the chosen key in TasteGewaehlt stays after the call, as before. The caller still supplies the Tag text, because menu 1 uses Latin-1 strings and menu 2 uses numbers. The three forms then no longer need Bilder.h, and the header needs a forward declaration of QPushButton. A test should check that after hovering, exactly the marked key has the hover colour and the cursor, and that index 0 stays untouched when the start index is 1.